When a formula fails, the hint names only a broad kind of failure and a position, such as "unknown symbol at position 2". It does not say what stands at that position. Several different faults share one kind: a bracket after a leading coefficient and one after a group's number are reported the same way, and so are an unknown capital and a stray lower-case letter. Some faults, such as "2 H2O", are not reported where the user went wrong. I want each failure reported at the first fault in reading order, in a short English sentence that names the character and its context, for example "space right after a coefficient at position 2", so users can fix the formula.

Today `Evaluate` returns a `Failure` and a position, and the UI's `TipFor` joins `FailureText` with "at position N". The enum mixes several situations into single values. `BracketAfterDigit` covers both coefficients and group numbers. `UnknownSymbol` covers every character no rule accepts. `Unbalanced` carries position 0. `TooManyMarks` is what "5" produces, and no user can make sense of it. For "Ku" the fault lands on the `u`, although the capital is what failed to make a symbol.

I will split these cases by meaning. `UnknownSymbol` is now reported at the capital when a lower-case letter follows a capital that was read as a one-letter symbol. `LowerCase` covers a lone lower-case letter, and `UnknownCharacter` covers anything else. The bracket failure is split into a coefficient variant and a group-number variant. A group mark directly after a coefficient or group number becomes `MarkAfterCoefficient` or `MarkAfterGroupNumber` at the mark, because the mark would end the group empty. A number at the end of the text is `EnclosesNoAtom` at its mark. `OpeningWithoutClosing` replaces `Unbalanced`. A formula with no element symbol gets `NoAtom` instead of a bare `NotPositive`. `AddMark` stops failing, so `TooManyMarks` goes away.

I am replacing `FailureText` with `ReasonText(formula, evaluation)` in the engine rather than composing the text in the UI. Only the engine knows that the character at position 2 of "2.H2O" is a "point" and that it follows a coefficient. Keeping the wording there also lets the engine tests pin whole sentences. The function returns a `std::string`, so the header needs `<string>`, and it returns an empty string when nothing failed. `TipFor` in the UI probably reduces to a call to it.

The tests should switch from checking positions to checking reason strings. They need to cover space, point and x after a coefficient, and multi-digit and decimal coefficients, where the position is the mark after the number ("12 H2O" gives 3, "2,5 H2O" gives 4). They should show that "2 Q" reports the coefficient fault before the later unknown character. They also need to confirm that formulas with marks but no number stay fine: ".H2O", ".5H2O", "CuSO4..5H2O", "H2O." and "Na Cl". The cases "Ku", a lone lower-case letter, "5" and "12" need expectations under the new kinds.